The component has a new LOH analysis launcher. It talks to the user with message boxes, checks whether Excel is installed and running, opens the LOH workbook, and relies on page activation events and on windows being shown. None of this can be tested yet, because the test fakes do not cover these host services. The fake window and window manager no longer meet the expanded interfaces, and nothing stands in for the user-interface services or for spreadsheet automation. Tests need fakes that record every interaction and let a test script the user's answers, so the LOH flow can be checked without a real host or a real Excel.

The testing header has fakes for windows, the window manager, the host utility and the fragment filter. The host framework interfaces have grown. IWindow now has a pure virtual Show. IWindowManager now has Advise and Unadvise for IWindowManagerEvents sinks. There are also new IUserInterface and spreadsheet automation interfaces, which HostObjects reaches through new globals. FakeWindow and FakeWindowManager do not override the new pure virtuals, so they are abstract and the test build breaks. Before LOH can be exercised, these fakes have to be fixed and the missing ones added.

For FakeWindow I count calls to Show in a counter, so a test can assert that a page was brought up. FakeWindowManager keeps the advised sinks in a vector. Unadvise probably removes the sink, and I'll define it out of line. I'm adding a RaisePageActivate helper so a test can fire PageActivate at every sink, the way the real host does on each activation. I considered a single sink pointer, but the interface permits several advisers, and a vector keeps Unadvise honest.

FakeUserInterface records each MsgBox as prompt, style and title. It returns scripted answers in order, and falls back once they run out; the exact fallback rule (OK, or the style's default) still needs settling in the .cpp. The fake also records keys sent and every mouse pointer change, and it starts at MousePointer::Default, so a test can check that the hourglass is set and restored. DoEvents counts yields and runs queued callbacks. That lets a test simulate a Cancel click arriving mid-loop. Callbacks should run only once each, in order.

FakeSpreadsheet implements CreateApplication and RunningApplication. An "installed" flag decides whether CreateApplication fails, which lets a test check the "Microsoft Excel has not been installed" message. An empty activeWorkbook means that no instance runs. Every operation is logged as a string ("Create", "Quit", "Running", "Open PATH", "Visible"), so tests can assert sequences. An example is that IsExcelInstalled creates and then quits, and that IsLOHRunning matches the workbook path case-insensitively. The header needs the Spreadsheet include. Tests should pin down the message texts and titles, the early returns in LaunchLOHAnalysis, and that no Open happens when the workbook is already active.